When a setlist title is renamed while the global page shows the operation-mode popup, the popup is cleared and refilled, so for a moment its selection moves and change signals fire. This can disturb the selected mode and anything listening to it. Renaming a setlist should only change that entry's text in place. The selection, the row count and the stored bytes must stay untouched.

Today Ctn_Glb::SetTtlChanged updates the list box cell when the renamed setlist is the current operation mode. Then, when RowOth is 0 and the popup is enabled, it calls DeleteAllRows and AddRows with OpModeItems. Emptying the combo box moves its current index, which fires currentIndexChanged. The existing comment says the popup's handler then stores the operation mode again. That is churn for what is only a text change. The fix is to retitle the one row with SetRowText at index a + 1, since row 0 is not a setlist, and return early. I only do this when a is within SetlistRows and the popup already holds 1 + SetlistRows rows. Otherwise, such as for an out-of-range index or a popup in some other state, I keep the full rebuild as the fallback.

The test sets OpMode to 3 and counts Qt signals. It then retitles setlists 2, 0 and 63, covering the selected item, the first and the last. It checks each row's text, zero signals, 65 rows, index 3 still selected, the current text and list cell showing "New 2", and the memory image unchanged.